The exported deadline calendar (Scadenze.ics) lists every readable card deadline and planned maintenance item. That includes vehicles that have been sold or scrapped. Those events never get dealt with, so they stay in the user's calendar as overdue forever and clutter it. The calendar should hold only deadlines that still need doing. It should leave out retired vehicles' card deadlines and their maintenance, whether exported from the menu or to a file.

Right now deadlineEvents turns every deadline that scanDeadlines reports into an event. plannedMaintenance asks due_maintenance::collectDue for everything. deadlineCalendar joins the two lists. Nothing in that path knows whether a vehicle is retired. The vehicle-life history can answer that per card, but loading it belongs with the caller that holds the Storage, not in the calendar functions that only see a RecordSource. So I give deadlineEvents, plannedMaintenance and deadlineCalendar an optional deadlines::LeftOut predicate keyed by card position. It defaults to empty, which keeps existing callers and tests unchanged. The same type is threaded through the deadline collectDue overloads and the maintenance options, so every "what falls due" view can skip retired cards the same way.

The predicate may be empty, so each check tests it before calling. The parallel collectDue calls it from several threads, so it must only read. A captured, already-loaded VehicleLife satisfies that. The menu export builds the predicate once and passes it both to plannedMaintenance and to deadlineCalendar, and the file export builds it for each of the two, so a retired card's own events and its maintenance both drop out. Whether options.leftOut actually filters inside due_maintenance still needs a look. Tests should pin down three things. A retired card produces no events and its maintenance rows are gone. Other cards keep their events in file order. The event count reported through `events` matches what is written.